Several exported C entry points of the networking library let C++ exceptions escape into the host. Today CreateAsyncUdpSock and CreateAsyncServer report failures such as "bind at 5000" or a port in use by throwing std::exception. A host built with another compiler or runtime cannot catch our exceptions and may simply crash. Every export should instead report failure through its return value: null for the factories, the documented error value elsewhere, with the reason logged. The public header should say so plainly.

Right now the header documents CreateAsyncUdpSock and CreateAsyncServer as throwing std::exception, with socket_error texts like "bind at 5000". That is the wrong contract for an extern "C" boundary. The host's compiler may not know our exception types at all, so one failed bind can take down the whole process. The same risk is present in the other exports. CreateAsyncFrame, AddAsyncNetTask and TcpNetConn::Connect all reach code that can throw, for example allocation or StartAttempt.

I want to keep socket_error as it is inside the library. ServerSocket::Open should go on raising it with its code and text, because that is what our own code and tests rely on. The catching belongs only at the exported edge. There each export returns null, false or NETCONN_NO_SOCKET. Changing every internal path to return codes would be far more churn for no gain. In the header I need to rewrite the comments for both factories to say "null, reason logged, nothing thrown". CreateAsyncTcpSock's comment should add that it also returns null when no socket can be made. I also need to document the -1 failure returns of SendTo and GetLocalPort, since hosts now depend only on return values.

For tests, the existing bind-failure test should now expect CreateAsyncServer to return null. The message text and code can still be checked by calling Open directly on a ServerSocket. "bind: invalid ip=localhost" with code 0 and the "bind at <port> - <addr-in-use>" prefix should still match. The test should also confirm that the failed listener leaves nothing registered with the frame.